The statement-line joiner used by the table classes (people, products, groups, clients) lives in the event support header. That makes every table depend on the events code just to build SQL text. The table code should get it from its own area, and the event support header should stop offering it.

Today the event support header declares Linhas, which joins string_view pieces with a newline between each, and the implementation sits next to Inteiro in the events source. The tables under sc::tabelas include that header and pull the function in with a using eventos::Linhas. So the SQL-building table classes are tied to event parsing helpers they otherwise don't need, probably only for this one function. The header also carries initializer_list and string_view includes solely for that declaration.

I'll move the helper into its own header under the tables folder and have Pessoas, Produtos, Grupos and Clientes include it, dropping the using declarations. I won't keep a forwarding alias in the events header, because that would leave the dependency in place. With the declaration gone, the two includes go too. I still need to look for other callers of eventos::Linhas. A test should pin the join exactly: no leading or trailing newline, one newline between pieces, an empty list gives an empty string, and the pieces' own trailing spaces stay as they are.